When a user removes a finished entry from the download history, whether alone or as part of removing all, the entry comes back the next time they run the previous release. That release writes a "listed:" key into the link's config.ini for each file it listed, and it gives back a history row for every file such a key names. Removing an entry in this version should also drop the key for that one file. The keys for the link's other files must stay, and so must this version's record of the finish. Otherwise removals do not stick for anyone who switches between versions.

Today both overloads of DownloadHistory::removeFinished only run the finishedRemoval statement, the single-entry one directly and the list one inside runTogether. Nothing touches the item's config.ini. So the "listed:<md5>" key the previous release keeps beside each listed file survives the removal, and that release rebuilds the row from it. The fix has to work per file, not per link. A link can have several finished files with their own md5 keys, so I match on the key's value, the finished file path, and remove only the "listed:" keys whose value equals entry.finishFileName. A per-link wipe of the config would also lose ItemFinishRecord's own completed/unlisted data, and the test checks that recordedFile still returns the finish afterwards.

I'll add ItemFinishRecord::forgetEarlierListing next to clearUnlisted, because that class already owns the config.ini layout and syncChecked. It returns early when the config file doesn't exist, and it only syncs if it actually removed a key. The file work shouldn't run on the caller's thread. DBManagerThread already has folder-record work (the old m_unlistedSettling), so I'll turn that into a single-threaded m_folderRecords pool with an updateFolderRecords entry point. The destructor then waits for that pool before it tears down the database. In DownloadHistory, both removeFinished overloads pass a private forgetEarlierListings only the entries whose rowid is nonzero, the same filter the removal uses. It derives the cache folder from DBManagerThread::getDBPath() and queues one job for the whole batch. It is a no-op without m_database or when there are no entries.

The test covers both paths, "alone" and "with all". It seeds a config with a listed key for the removed file and one for a sibling file of the same url, then marks the file finished and removes it. After the history object is destroyed, which makes sure the queued work has finished, it checks four things: the row is gone, the removed file's key is gone, the sibling key is unchanged, and the finish record is still there.